When the server is crowded, it closes idle keep-alive connections to make room. Sometimes that close lands just as a client's next request is arriving. If that request was the first on a new connection, it is lost outright. Even on a connection that has already been answered, the close hits bytes the kernel already holds. Idle closing under crowding should never lose the first request on a new connection. A close should race a waiting request as seldom as possible.

Today checkDeadline closes a connection while crowded when several things hold: it is not already closing, it is not mid-request, it has been idle for at least kIdleWhileCrowdedMs, and the socket has nothing to write and nothing available. The trouble is that bytesAvailable only counts what Qt has already read. Qt reads when the event loop gets to it, so a request already sitting in the kernel's receive buffer looks like idleness. I plan to ask the kernel directly with FIONREAD on the socket descriptor, wrapped in a small const helper. The helper treats an ioctl failure as "something waiting", so an error means we keep the connection rather than close it. This still leaves a window for bytes still in flight. That case is acceptable only on a kept-alive connection, where HTTP lets the client resend. So I also add a flag that handleRequest sets just before respond, and I close under crowding only once at least one answer has gone out. A fresh connection is then never cut before its first answer. These checks need the header declaration, sys/ioctl.h, and the member defaulting to false.

The load test has to match this rule. A request sent on a connection that already had an answer, which the server then closed, gets resent once on a new connection and counted as a retry. A close before any answer on a connection, or a second loss of the same request, stays an error. That pins down both the new guarantee and its limit.